The drag lookup is only fast for curves whose Mach values strictly increase. Measured curves with rows out of order, repeated Mach values or not-a-number entries fall back to a full scan from the start on every call, and the solver calls the lookup four times per integration step. Every curve should get a fast lookup, whatever the order of its rows. Results must stay identical, bit for bit, to the plain `cd(rows, mach)` scan. Repeated calls at slowly moving Mach should also avoid repeating the search while the Mach number stays within the same formula.

Today `Lookup` stores the row span and a flag from `isStrictlyIncreasing`. When the flag is false, every call goes straight to `drag::cd(rows, mach)`, a linear scan. When it is true, `Lookup` remembers the pair it used last and walks from there, which is correct only because the bracketing pair is unique for strictly increasing Mach. The clamping is shared by both paths. Mach at or below the first row gives the first Cd, Mach at or above the last row gives the last Cd, and NaN matches no pair and gets the last row's Cd. So a messy measured curve pays the full scan every time, and that is the case I want to fix.

As I read the scan, it picks the first pair in row order whose half-open range [Mach_i, Mach_i+1) contains `mach`, and otherwise falls back to the last row's Cd. I can reproduce that without scanning by cutting the Mach axis once at every non-NaN row Mach, sorted and deduplicated. Each pair's range is then a run of whole cells. Laying the pairs onto the cells in row order, each cell keeps the first pair that lands on it. That is exactly "first in row order". Pairs with an empty range or a NaN endpoint are skipped, because `!(lo < hi)` covers both. To avoid quadratic work when ranges overlap heavily, I use a `nextFree` skip array with path compression, so each cell is assigned at most once. Afterwards I merge neighbouring cells that carry the same pair, or no pair, which keeps the tables small. For strictly increasing rows I skip all of this: cell i is pair i, and the last cell has no pair (-1). A lookup is then an `upper_bound` over `m_starts`, which is logarithmic.

I could have kept the remembered-pair walk and tried to extend it to unsorted rows, but that stops being simple once ranges overlap. Instead I am splitting the work into an `Index`, built once per curve, and a `Segment` that `find` returns. The segment describes the formula that applies, either a constant Cd or one pair's interpolation, along with the stretch [from, to) where it holds. `Lookup` then only needs to check `holds` and call `eval`. It asks the index again only when the Mach number leaves the stretch. `eval` has to compute `loCd + (mach - loMach) / machSpan * cdSpan` in exactly the same operation order as `interpolate`, or the bit-for-bit promise breaks.

The edge cases are mostly about the stretch bounds. Empty rows give Cd 0 over the whole line. Below the first row, the stretch ends at `first.mach`. Inside, `from` is raised to the value just above the first row's Mach with `nextafter`, because `first.mach` itself is clamped. `to` is capped at `last.mach`. If either end row's Mach is NaN, that end cannot clamp anything, so I leave its bound open. A NaN `mach` gets the last Cd and the default empty segment (from 1, to 0), so nothing is kept. Cells starting below the first row's Mach are cut off by that same `from` clamp. A few exact boundary values may be excluded from a stretch, and that is acceptable because they just go back through `find`.

`Lookup` loses its row constructor and its default constructor and takes a `const Index&` instead. Every caller probably needs to build an `Index` per curve and keep both it and the rows alive for as long as any `Lookup` uses them. Those call sites, and the stale "Lookup::cd" comment above `interpolate`, need updating.

Tests should compare `Index::cd`, and a `Lookup` fed a slowly moving Mach sequence, against `drag::cd` bit for bit. The rows should include G1, G7, reversed rows, duplicate Mach values, overlapping ranges, and NaN in the first, middle and last positions. The probe points should include every row Mach, the `nextafter` neighbours of each, midpoints, ±infinity and NaN. They should also check that wherever a returned segment `holds`, its `eval` equals the scan.